The catalogue list in the restore and compare tools can only toggle a mark by invoking a row, and there is no way to clear a folder redirection from the list. A right-click should offer Mark, Unmark and Clear redirection for the selected rows, so several rows can be set at once regardless of their current state. The view that holds the list is never told when marks change, so whatever depends on them cannot update. The parent should hear about every mark change, and it should be able to ask a backup's title by name.

Right now MVLogDataView builds a BColumnListView in multiple-selection mode, and its only action is the invocation message kCmdToggleMark. MessageReceived handles that message by looking up the invoked row and calling MarkSelected with the inverse of that row's selected flag. So with a mixed selection, the outcome depends on whichever row was invoked. A user who wants "mark all of these" or "unmark all of these" has no direct way to say it. Redirections are set through SetSelection and held in fRedirections, but nothing in the list removes one.

I'll attach a BPopUpMenu as the list's context menu. It gets Mark, Unmark, a separator, and a Clear redirection item whose label comes from GuiText(kTextClearRedirection), which is why GuiTexts.h is needed. Mark and Unmark share one case and call MarkSelected with whether the message was kCmdMark. Clear redirection calls RedirectSelected with an empty folder. That reuses the existing redirect path instead of adding a second way to drop entries, though I still need to check that RedirectSelected actually treats an empty string as removal. Menu items created in the constructor have no target yet, because the view isn't attached. So in AttachedToWindow, next to fList->SetTarget(this), I'll call SetTargetForItems(this) on the context menu.

The second need is notifying the parent. I'll add _MarksChanged, which posts kMsgCatalogueMarksChanged to Parent() through Looper(). Both are checked for null, because SetSelection or SelectAll may run before the view is in a window. Every place that changes marks should call it: the end of MarkSelected, SetSelection after _Rebuild, and the deselect branch of SelectAll. The select branch of SelectAll carries on past what I'm touching, so I still have to confirm it reports too. The loop over top-level rows calling _ShowBelow appears in MarkSelected and in SelectAll's deselect branch, so I'll pull it into _ShowAll instead of copying it a third time. The message constant and the two private helpers get declared in the header, and the header comment will say that mark changes are reported to the parent.

I'm also adding a public TitleOf(backup). It asks fModel.FindBackup for the item and returns data.fullPath, or the name itself when the backup is unknown or has an empty path. Whatever view receives the marks message will probably use MarkedBackups together with TitleOf to describe what is marked. That parent-side code still needs to be written or checked elsewhere.

Tests should check several things. Mark and Unmark over a mixed selection leave every selected row in the requested state. Clear redirection drops the redirection for the selected paths. The parent gets kMsgCatalogueMarksChanged after a mark, after SetSelection, and after a deselect-all. Posting while detached must not crash. TitleOf should fall back to the name for an unknown backup and for one with an empty path.